While an analysis is running, only some clicks are held back. Typing a date into a picker, ticking the weekday boxes, or editing a tip field still goes through and changes what the replay works from. These inputs should also be refused during an analysis, with the same status-bar explanation that refused clicks already give, so the finished report does not depend on what the user touched meanwhile.

Today MainForm::Click checks analysis.running together with WaitsForTheAnalysis(control). If both hold, it writes "Während einer Analyse ist das nicht möglich; Esc bricht sie ab." into StatusBar1[1] and returns without running the handler. SetChecked, TextChanged and SetDate have no such check. SetChecked sets the box directly and then calls Click, so a weekday box is already changed before Click can refuse anything. SetDate and tip-field edits are never checked at all. I'll pull the refusal out into one helper that takes a boolean "does this change what the replay uses". Click, SetChecked, TextChanged and SetDate then share the same message and the same rule.

In SetChecked the check has to come before c->checked is assigned, and it only applies to CheckBox(16) and CheckBox(17), because they pick the draws the replay steps to. TextChanged refuses only tip fields, going by IsTipField. SetDate always refuses during an analysis, because the replay moves the pickers itself. The test should set a date, uncheck CheckBox16 and type into Edit1 while an analysis runs. It should then pin that CheckBox16 is still checked, that the status panel shows the message, and that the picker keeps its date.